Making the climate layers is slower than it needs to be on machines with several cores. The wind's sweep in the climate pass works on a single thread, and only after it finishes are the slope, the near-water banks and the highest land worked out. None of these depend on the temperature or the moisture, so the other cores sit idle during the sweep. I want that independent work to overlap with the sweep when a core is free. The biomes and splat map must stay exactly as they are now, and failures must be reported as before.

Today MakeClimate calls ComputeClimate and returns false at once if it fails. It returns true if no cover is wanted. Only then does it call ComputeSlope with all threads, MarkNearWater when a banks layer exists, and HighestLand, before building the LandCover for ClassifyBiomes and ComputeSplat. Per the sweep being single-threaded, slope, banks and highest land are pure waiting time, even though they read only grid_ and water. I plan to put them in one lambda and start it on a std::thread with threads − 1 while ComputeClimate runs on the calling thread. That leaves the sweep its one core. Splitting the slope inside ComputeSlope itself would not help, since the wait is on the sweep.

Edge cases. I only start the thread when c.cover is set and threads > 1. If creating the thread throws std::system_error, I catch it and run the work after the sweep with all threads, but only if the climate succeeded, which keeps the old early exit. The lambda cannot return early, so MarkNearWater's result goes into a flag, and the function returns false if either the climate or the banks fail. If the climate fails while the side thread is running, I still join before returning. Both threads read grid_ and *water at the same time. I still need to check that ComputeClimate only reads water and touches nothing the slope or banks write.

In the outputs table, the splat entry moves up to sit after the colour map so its slow encode overlaps with that one. A test should confirm that slope, banks, biomes and splat are bit-identical with one thread and with many. It should also confirm that climate or banks failure still yields false.